Every effect panel carries its own copy of the same jack plumbing. Each one wires its jacks to the node's IO records when bound, finds the jack under a dragged cable, clears highlights, and disconnects everything. Each also formats percent readouts with its own helper. The copies are drifting apart: some panels use a jack row with listeners and timers, and others hand-roll loops. The KalMuro panel should behave like the others for patching, highlighting and disconnecting, and show its percent values the same way, without keeping private duplicates that can go stale.

Right now KalMuroPanel::bindToNode attaches its parameters and then walks `jacks`, calling `setNodeIO` with `panels::jackRecordAt (getBoard().getProcessor(), *unit, (int) i)` for each index. The panel also defines `findJackAt`, `clearJackHighlights` and `disconnectAllJacks`. `findJackAt` converts the board point to local coordinates, asks each jack to `highlightIfCompatible`, and clears highlights on release. `disconnectAllJacks` calls `disconnect` on any record whose `getConnected` is non-null. GainPanel has nearly the same code over two named jacks. Tessaly and Charger route the same work through a `jackRow` with listeners and a modulation timer. Four copies of one behaviour means a fix to hit-testing or disconnection has to be made four times.

The base PXPanel is becoming the single owner of this. Tessaly and Charger now register jacks with `setJacks`, add modulation inputs with `addModulationInput`, and lay the row out with `layoutJackRow`. So for KalMuro I drop the per-panel overrides and the `setNodeIO` loop rather than keep a local variant. That presumes the base class now binds IO records itself, probably from the registered jack list inside `PXPanel::bindToNode`, which KalMuro still calls. I still need to check that KalMuro registers its `jacks` with the base the way Tessaly does. If it doesn't, nothing will find or disconnect them. The header declarations of the three removed overrides also have to go.

For the readouts, `panels::plainNumber (x) + "%"` becomes `ValueText::withUnit (x, 0, "%")`, which is the shared formatter the other panels now use. `bipolarPercent` and `rangePercent` keep their `max > min` guard, so a degenerate range still shows 0. The `0` argument probably fixes zero decimal places. I need to confirm it matches what `plainNumber` produced, including how negative bipolar values and rounding near zero print.

A test should cover jack behaviour on a bound KalMuro panel. Each jack should map to the node IO record at its index. A compatible drag over a jack should return that jack, and releasing should clear the highlights. Disconnect-all should leave no record connected. Formatter tests should pin the bipolar endpoints at -100% and 100%, the midpoint at 0%, and the range helper at 0% to 100%, plus the degenerate case where min equals max.